In the fit tests grid, the Result column sits far to the right, after Protocol, Respirator and Facepiece, so on a normal-width window you have to scroll sideways to see whether a test passed. The outcome should appear right beside the date and type, visible without scrolling, because pass or fail is what people look for first.

The model's Column enum currently orders the columns as Date, Type, Protocol, Respirator, Facepiece, Result, Tester, Recording, Note. The headerData headings array follows the same order, so Result comes sixth, at index 5. That order is the only thing that pushes Result off-screen. The simplest fix is to swap Result and Protocol in both the enum and the headings array. That moves Result to index 2 and Protocol to index 5, and Respirator, Facepiece and everything after them stay put. Reordering the view's header sections at runtime would also work, but then the model's order and the displayed order would disagree. Changing the model keeps one order for everything, and I'll add a short comment on the enum saying why Result comes early.

Since the data code presumably switches on the enum names and not on raw numbers, it should follow along, though I still need to check for any hard-coded indexes elsewhere, such as column widths or saved header state. The tests that read cells by number have to change: the pass check that expects "Pass (2,300)" and the combined date/type/result/recording check should read column 2 for the result, not 5. Recording stays at 7.